In the second-generation inpatient workspace, pressing F2 on the header only says that "CloseOrRecallBill" is not available. The same goes for several account-status and clearance commands on the action bar. Billing staff expect F2 to close or recall the bill as it does in the first generation, including refusing when the nurse has not yet discharged the patient. Until then, the second generation cannot be used for closing accounts.

Right now the second-generation frmInPatient has stub slots, CloseOrRecallBill and RevokeAdmissionClearance, that only call WindowRegistry::sayNotAvailable. It also connects every push button on the clearance and HBPS pages, plus chkClaimBillSlip, to the same "not available" message. The key-table test checks this for F2 alongside the statement and refund keys. I want the real close/recall and clearance behaviour shared between both generations, so the second generation stops carrying its own stubs. The stubs go, and only the payment-request page's buttons stay connected to the not-available message. I'd rather not copy the first generation's logic into frmInPatient a second time. The account-page tests probably become parameterised over both generations, opening the window through an InPatientShell instead of frmInPatientV1 directly, so the same expectations run twice.

On the key side, F2 leaves the "still to come" case list, and the comment on SecondGenerationKeys no longer lists closing among the missing commands. The new test presses F2 on the header and pins the exact refusal text. For the fixture's patient it should read "Patient is not yet Discharged by Nurse.\nPlease follow up the Nurse to clear the patient.", which proves the real handler runs rather than the stub. The action-bar test shrinks to the statement, payment-request, refund-voucher and package commands. The F10 DirectPrintSOA check stays as it is.